Loading an input file zero-fills the whole buffer before the read overwrites every byte. For a large input, that wasted zeroing can cost about a tenth of a conversion's work. Loading should skip it and still report the same errors for missing, directory, unreadable or empty files.

Today LoadFileAt takes a std::vector<uint8_t> and a string by reference. It calls reserve and AdviseLargeBuffer, then resize, and the resize value-initialises every byte before ReadFileInto fills them. The vector cannot give me uninitialised storage. So I want a call that returns a struct holding a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, a size and an error string, with an empty error meaning success. A zero-length file then gets no allocation. I still open it with a null buffer, so an unopenable file reports its errno text before "is empty". The old order of checks (stat, directory, open, short read) stays.

Every caller changes: the main flow and IsOthersMidi in the program, and WarningLines and ListAndWriteTune, which should take std::span<const uint8_t> rather than a vector. The tests should check that the bytes round-trip exactly, including NUL, CR and 0xFF, and that each refusal case yields its error text.